Opening a project file whose values are the wrong type, negative where that makes no sense, missing, or pointing at unit models the product database does not know gives no warning today. Text in a price field quietly reads as 0. A missing operation schedule leaves every hour off, so every energy comes out as 0 with no explanation. The project then calculates nonsense and the user cannot tell why. Loading should still succeed as it does now, but the user should get a list of plain-language notes saying which field was odd, where it stood, and how it was read.

Right now `HProjectFile::fromJson` reads every member with `root.value(...).toDouble()`, `toInt()`, `toString()` or `toBool()`. Those conversions never complain. A string where a number belongs becomes 0, a number where a flag belongs becomes false, and a non-object entry in `unit_group` becomes an empty object. `readOwnSystem` passes whatever it gets to `HVRFProductHelper::newOwnUnit`. `readOtherSystem` builds an `HUnit` from the same silent conversions. The operation map and the holiday map are read key by key, and an absent map just gives all-false. None of this is wrong as a default, but the user never hears about it. An all-off schedule makes every energy 0, and that looks like a calculation bug rather than a file problem.

I want to keep the same values the loader produces today and add reporting on top. So I route every read through a small field reader that wraps a `QJsonObject` together with an optional notices collector and a "where" label. Each typed accessor (`number`, `nonNegativeNumber`, `integer`, `nonNegativeInteger`, `text`, `flag`, `date`, `flags`) returns exactly what the old `toX()` call did. When the value is present but of the wrong kind, or negative where it must not be, it adds a sentence naming the field. I considered validating the whole document up front in a separate pass. That would duplicate the list of keys and drift from the reader, so doing it at the point of reading keeps one list. Absent members stay silent in the generic accessors, because older files may legitimately lack them.

The unit lists need a location in each message. I number entries from 1 and label them "own_vrf unit line N" or "other_vrf unit line N", and a nested reader carries that label. For own units, the quantity check must still skip entries with quantity ≤ 0. I read all the fields before that `continue` so that type problems are reported even on skipped lines. Unknown models are a different kind of problem. `newOwnUnit` gets a `found` out-parameter, and a miss goes to `addMissingModel` with line, ODU flag, category and model, so it can be listed separately. The EED import path also calls `newOwnUnit` and needs the same treatment, tracking the line while it collects units.

The operation map gets explicit messages. If `operation_map` is missing entirely, I say that no hour runs and every energy is 0. If one of daily, week or month is missing, I say that about the part, named through `nameOf`. Whenever the map is present, if one of them has no `true`, even a missing one, I add a separate note about the schedule running no hour. The missing-map case returns early so it does not stack a second message. For holidays I collect the days and their day-of-year keys first. I read them through `flags` in one call so a malformed holiday object is reported once rather than per day.

`fromJson` and `loadProjectFile` take an `HProjectNotices*` parameter, and null keeps today's behaviour. Callers that want to show the notes pass one in. The session code that opens files probably needs a look to pass it through and display the list.

The tests should pin down several things. A complete, well-formed file yields no notices. Each malformed field yields exactly one message with the quoted field name and the shown value, for example the `electricity_price` "abc" case. The missing or all-off operation map produces the energy-is-0 wording. Unknown own models land in the missing-model list with the right line number. The read values themselves must stay identical to the previous loader's.